Data-model variables of type XLS and XLS2 fail today, with a "not built" error for GetDataLinkPublic. There is no public entry point that fetches data through a link. GETDATALINK and the XLS types of GETDATA should return the linked data the same way the other GETDATA sources do, so that workbooks using link-based variables calculate.

The public-functions file already wraps the other sources. GetDataOdbcPublic, for example, runs GetDataAdoCore inside `wrapped`, which probably turns errors into a cell result. The model runner still calls NotBuilt for the XLS and XLS2 types. The link worker in F_Lacze.h is not exposed here, so I add GetDataLinkPublic taking the link text and a second Variant. That second argument keeps the signature in line with how the runner calls it, and it is ignored, as the header comment will say.

Inside the wrapper I copy the link into a local string before calling GetDataLinkCore, because the core probably takes a non-const reference. I include F_Lacze.h. The runner then calls the new function for XLS and XLS2 with an empty second argument. A test should show that an XLS variable no longer reports "not built", and that a failure in the link worker comes back as a wrapped error rather than an escaping exception.